When the CW settings file holds a number outside what the setup window offers, such as a port above 255, a speed over 999, a word space below -8 or a repeat pause the keyer will not take, the value is loaded as it stands. A keying line or display option that matches no choice quietly ends the reading, so the later values keep their defaults. Nobody is told. Each out-of-range number should go back to its default, and the user should get one note at load that names the settings that were reset. The WinKey and voice settings files should behave the same way.

ParseCwSettings walks the file in order with two helpers. The text helper copies strings. The number helper accepts keyingLine and showText only when the value is one of an allowed list. When it is not, the helper sets ok to false, and every value after that keeps the default already in `s`. Port, speed, wordSpace and repeatPause are stored as text and are never range-checked, so a hand-edited or damaged file can pass absurd values through to the keyer. CheckRepeatPause has its own inline test (numeric, at least 0 and under 60) and quietly swaps a bad pause for "0" when it is used. Loading never tells the user about any of this.

I don't want to reject the whole file, because one bad number should not throw away the messages. I'll keep the existing stop-at-a-bad-choice behaviour for keyingLine and showText, since the comment and the returned count depend on it. I'll only make the number helper record the setting's name in an optional `fallbacks` list when it stops. For the text-held numbers I'll run a shared range helper after the reads. It probably leaves non-numeric text alone and, for a number out of bounds, restores the value from a freshly built CwSettings and appends the name. The ranges are port 0..255 as a whole number, speed 0..999 and word space -8..999. The repeat pause should use the same rule in the loader and in CheckRepeatPause. So CheckRepeatPause will call RepeatPauseSeconds from the voice settings code instead of repeating the bound, and the loader checks IsNumeric first so that non-numeric text is left as it is.

Some edge cases need care. `fallbacks` may be null, so every append is guarded, and the header gives both ParseCwSettings and LoadCwSettings a nullptr default so existing callers still compile. The range fixes run after all the reads and do not touch `taken`, so the count a complete file returns does not change. If the reading stopped early, the later values are still defaults and pass the checks. LoadCwSettings only passes the list along and still returns defaults for a missing file.

Other code has to change as well. The WinKey parser gets the same treatment for its port, pin configuration, mode and its text boxes, each with its own bounds. The voice parser needs to note a bad PTT port, PTT line and loop pause. The main window should collect the names and show a single informational note built by OutOfRangeNote, and only when there was no read error. The keying controller's LoadCWSettings probably has to accept and forward the list too, and that still needs a look.

Tests should cover a file with port 256, speed 1000, word space -9 and a repeat pause of 60, checking that each is restored to its default, that its name is listed, and that the taken count still comes to 18. A keyingLine of 7 should appear as "keying line" and leave the later values at their defaults. Non-numeric text in those fields should pass through untouched. Passing a null list must work. CheckRepeatPause should still turn an out-of-range value into "0" with zero milliseconds.